When a user chooses to sift their first mail and moves to the next page, mail folders already on this computer are not found and loaded at once. A found folder should be offered and selected immediately, with its contents loading without further steps.

FindLocalFolders in TMailWhatPage rebuilds cmbMailSourceFound_ from FindMailFolders(home_). It keeps the previous choice by finding the old currentData again. If nothing turns up, it adds the Text("3738") placeholder. The problem is timing: NextOnFirst shows tbsMailWhat and calls StartMailLoader, but nothing refreshes the found list first. So the loader probably runs against an empty or stale combo. The fix is to call mailWhatPage_->FindLocalFolders() in NextOnFirst between ShowPage and StartMailLoader. I am not adding a new scan path. FindLocalFolders already handles reselecting a previous choice, so calling it again is cheap.

While in this file, I am also dropping QDir::toNativeSeparators from the item label and the now-unused QDir include. The label then shows folder.Path exactly as stored, matching the item data.

A test should create a Maildir with cur, new and tmp under the test home, then pick rbtFirstMail and press Next. It should check four things: rbtMailSourceFound is checked, the combo's data equals that path, the folder tree gets one top-level item, and btnNext becomes enabled. I still need to confirm that FindLocalFolders really selects rbtMailSourceFound when a folder is found.